The simulator frames host input by a per-command payload-length table, but no test checks that table entry by entry. Separately, several engine and upload tests build their expected frames with the same encoder the code under test uses, so an encoding mistake would slip through both sides. Tests should pin the command lengths and the exact wire bytes independently.

The only direct simulator coverage of framing today is FramesHostInputByTheCommandTable, which exercises the lookup through whole frames. A wrong length for one rarely used command, such as '~' or '?', could go unnoticed. I want a table-driven test that calls m2sim::HostPayloadLength for each command and prints the command value on failure. It should cover the single-byte commands (0x00, 0x05, 0x40, 'E'), the longer ones (':' at 10, '?' at 8, '5' at 6), the 3-byte ones (0x10, 0x16, 0x17, '4', 'y'), and the 2-byte ones. It should also pin that commands the table does not know, 0x99 and '>', give 0 and are not assigned some default.

The other problem is circular expectations. Tests in the engine and upload-sequence suites compare transcript frames against m2link::EncodeHostFrame or EncodeMonitorFrame output. A bug in the encoder would change both sides equally. I'll write those expected frames as literal bytes instead: the 0x3A host lead byte, the payload and the trailing byte, or the 0x3E monitor lead byte, a 0x04 byte, the payload and the trailing byte. Then the upload test no longer needs the WireFrame include, and I'll probably drop it.